On the fraction answer screen, the answer cells that aren't active show their digits in black on the blue background. That makes them hard to read and doesn't match the white fractions of the problem above. Only the active white cell should have black digits. Every other cell should show white digits.

Right now the constructor gives every lblkotae cell a black fore colour. setOpaque changes only the back style, switching between opaque white and transparent. So an inactive, transparent cell shows black digits straight on the blue screen. The colour depends on whether the cell is active, and setOpaque is already where the active state is applied. I'll make it set the fore colour in the same step: black when the cell is opaque, white when it's transparent. I'll also change the constructor's initial fore colour to white so it matches the starting transparent back style. That way a cell that never goes through setOpaque still looks right.

A test should follow a formula being typed cell by cell. At each step it checks that the active cell is black and all seven others are white. It should also check the last step, where the active index stays at 7, so that colours never go out of step with opacity.